An import cannot be undone today. Only a registered, overwritten or deleted record can be taken back. A user who imports the wrong data has to find and remove the new records by hand in every file the import touched. Undoing an import should cut those added records off the end of each affected file in one step, under the same lock and checks as a save.

The undo header describes a SavedEdit as a file name plus a variant of RegisteredRecord, OverwrittenRecord or DeletedRecord. An undo visitor dispatches on that variant. All three cases are single-record edits in one file, so there is nowhere to record an import, which appends records to several files at once. I'll add an ImportedRecords alternative that holds a vector of AppendedRecords from the append_records edit header. Reusing that type, rather than inventing a per-file record list here, keeps the undo data the same shape the append code already produces. The visitor can then hand it straight to removeAppendedRecords. That returns an AppendResult whose status and firstDamaged I map into EditResult.

The fname field sits alongside the change, so I need to look at what it means for an import spanning several files. The per-file paths probably live in each AppendedRecords. The undo comment must now mention cutting imported records off the end of every file. Tests should cover an import into two files that is undone as a whole. They should also check a file that changed after the import, to see that the status and firstDamaged from removeAppendedRecords reach the caller unchanged.